The same small Windows helpers exist in several copies across the code. Each of several files carries its own routine for converting narrow text to wide text. The system-folder lookup is written twice, and the system error message text is built twice. The copies already differ in small ways, such as the code page used and whether a trailing NUL is added. The goal is one shared version of each, so that fixes land once and the callers behave the same.

The save-file dialog code has its own local Wide() routine that converts with CP_ACP. I use it for the filter name and pattern, the default name and the default extension. The clipboard code has a near twin that converts from CP_UTF8 into a vector with an extra NUL slot. That NUL is there because the clipboard formats need a terminated buffer. I am moving the conversion into the shared module that already holds SystemErrorText and LoadSystemLibrary. It becomes one WideText that takes the code page as a parameter and returns a std::wstring. Here the dialog keeps CP_ACP, since it was ANSI before and changing encoding is not the point. The clipboard passes CP_UTF8.

Returning a wstring means the clipboard side must supply the terminator itself. So GlobalCopyOf takes a pointer and a count, the Unicode copy uses c_str() with size()+1, and AnsiText converts length+1 characters so the narrow buffer ends in NUL too. The same module also picks up SystemFolder, taken out of the MAPI code, and TSystemFile::ErrorText forwards to SystemErrorText. The shared header still needs a look so it declares WideText and SystemFolder. Edge case: empty input gives a zero length, so the result is an empty wstring and the dialog's default name stays blank. A test should check that the clipboard's Unicode and ANSI buffers are each terminated, and that non-ASCII text and empty text round-trip.